When an amount is wider than its entry box, such as a loan principal in the hundred billions, the box can show the end of the figure and cut off the currency symbol. Until the user edits it, the box should show the start of the figure, symbol first.

EntryBox::setValue only calls setText with the display text. A QLineEdit scrolls so that its cursor stays visible, and after setText the cursor sits at the end. So a figure wider than the box loses its leading part, the currency symbol included. The fix is to move the cursor home without selecting, but only when the box lacks focus. A box being edited should keep the usual line-edit behaviour of scrolling to the cursor. Shrinking the font or widening the box would not help with arbitrary figures.

Tests need a helper in this shared test header that tells whether a box shows its start. The line edit does not expose its horizontal scroll offset. I can instead work it out from the cursor rectangle that inputMethodQuery reports, which starts two pixels left of the cursor line. I subtract the width of the text before the cursor and add back any leading spaces. The helper grabs the box first so its scroll is up to date. One test should check both cases: an unfocused wide value shows its start, and a focused box moved to end does not. The calculator windows' amount boxes should also show their symbol at 1e11.